On FAT32 volumes where FAT mirroring is turned off, our reader still follows cluster chains through FAT #0, even though Windows reads the FAT the boot sector names as active. The two FATs can disagree: FAT #0 may send a file's chain into another file's clusters. When that happens we read different bytes than Windows does, and we can miss what the file really holds. We want the reader to follow the FAT that Windows treats as current.

Today fatGeometry sets fatStart to the reserved area's end, which is always FAT #0, and every chain lookup goes through that offset. For FAT12/16 this is right. FAT32, though, has extended flags at offset 40 of the boot sector. When bit 0x80 is set, mirroring is off, and the low four bits name the one FAT that is kept current. A tool, or someone hostile, can leave FAT #0 stale or crafted so that it points a file's chain elsewhere. Our reader would then disagree with the OS about what the file contains.

I'll fix it in the geometry itself: when bits is 32, flag 0x80 is set, and the active index is nonzero and below the FAT count, I advance fatStart by index × fatSectors × sectorBytes. Doing it in the geometry keeps next() and every caller unchanged. Index zero needs no move. An index at or past the FAT count is bogus, so I fall back to FAT #0 and don't read past the FATs. rootStart stays computed from the original start, so the root region doesn't shift. I also want a firstFatInUse flag in FatGeometry, and the header's fatStart comment must now say "the FAT in use". Other code that assumes fatStart is FAT #0 may exist, and I'll probably need to look for any that does. While here, I'll swap the file-local kVolumeLabel/kDirectory constants for the shared attribute constants from the platform file-system header.

A test should craft a FAT32 image with flags 0x81 where FAT #0 redirects the spy file's chain into a clean file. It should check that the spy's contents are still read and found through FAT #1.